Recursive IR routines such as node hashing and cross-pool equality can run a thread out of native stack. This happens on threads with small stacks or when they are re-entered from deep inside other work, and the process crashes. They should instead stop cleanly with an error that callers, Python included, can report.

Today hash_node and equal_across_pools recurse once per level of the node tree. Nothing checks how much native stack the thread has left. The builder and finalisation bound tree depth, but that bound assumes a normal-sized stack. A worker thread with a small stack, or a call reached from user code deep inside another decision, can still overflow. The project is adding a shared check, util::ensure_native_stack, that throws NativeStackExhausted when the stack is low. The Python binding's guarded wrapper is also learning to turn that exception into a RecursionError. I want these two functions to take part too. Raising their depth limits would not help, because those limits say nothing about the actual stack.

In equal_across_pools I place the check after the kind comparison, so a mismatch of kinds still returns false cheaply. In hash_node it goes at the top, because every call writes the kind and then recurses. Order, simplify, rewrite and the pattern compiler get the same check. A test should run hashing and equality over a deep tree on a thread with a small stack and confirm it throws rather than crashes.